Our shared test helpers (temporary directories, byte read/write, the fake clock, app paths under a directory, ended process ids) live in a namespace called `testing`, the same name as googletest's. Inside the test files that name is easy to confuse with `::testing`. Rename the helper namespace to something distinct so every reference is unambiguous.

This test file pulls `read_bytes`, `TempDir` and `write_bytes` in through `using testing::...` declarations. It also refers to `testing::ended_process_id`, `testing::paths_under` and `testing::FakeClock`. In the same file, `RequestExchange` derives from `::testing::Test`. The leading `::` is needed only because the helper namespace is probably nested inside the project namespace and shadows googletest's `testing` there. That is fragile: a bare `testing::` means the helpers in one place and googletest elsewhere, depending on which namespace the code sits in. I will move the helpers into their own namespace, `test_support`, rather than keep adding `::` prefixes by hand.

Here every helper reference gets the new qualifier, and the test logic stays the same. The health, controller client, stored subscription, download and opener tests make the same switch, and the helper headers themselves still need checking. Any `testing::` that is left and resolves to googletest, such as `::testing::Test`, must stay as it is. The existing tests should build and pass unchanged. If a stray helper reference to `testing::` remains, it should fail to compile rather than bind to something else.